When a recorded object tape is replayed into an object builder, every property path is copied into a std::string before the builder sees it. That is a needless allocation and copy per property on the hot load path. The builder should take the path straight from the tape's storage.

Today ReplayEvents takes a TObjectSink and, for each Simple, Set, Strings or Encoded record, assigns the path bytes from the tape into the member string Path before calling sink.Property. The reason is that the sink interface wants a const std::string&. TObjectBuilder only turns that string into a view inside ApplyPropertyValue, so for the builder the copy is wasted. I don't want to change the virtual TObjectSink interface for every sink. Instead I make ReplayEvents a template over the sink type. A pair of Send overloads chooses the path. The generic sink still gets Path assigned. TObjectBuilder gets a new non-virtual SetProperty(std::string_view), and its Property forwards to it. Marking the builder final keeps the overload choice exact.

Raw binary blocks still go through the TObjectSink route, so the builder overload falls back to it when RawBlocks[Block] is set. It increments Block only on the event path, to match the sink's Replay. ApplyPropertyValue has to take a string_view. The error message in the builder needs an explicit std::string, because Format probably wants one. Tests should replay the same tape into a builder and into a generic sink and get equal objects. They should also check that an error names the right path, and that raw and event blocks mixed in one tape keep their order.